Two reboot-deadline tests in the handler fault suite cap their wait by a number of idle passes, but the engine's reboot deadline runs on the manual clock. If a pass moves the manual clock less, the tests fail even though nothing is wrong. Each test's wait should be capped by manual time, with enough room past the deadline of about 20 seconds. This includes the test that runs while the millisecond clock wraps.

Today NoReturnAfterRebootFailsAfterTheDeadline and MillisecondClockWrapDuringSettleAndRebootWait wait with RunUntil(..., 1000). Judging by RunUntilState passing its maxPasses straight through, that second argument is a pass count. The reboot deadline counts manual milliseconds, and the wrap test expects at least 20000 of them to go by. So whether 1000 passes is enough depends on how far each Pass moves the clock. That is a coupling the test should not have. It is probably sensitive to how timers now reschedule: the new timer test pins that the next call comes a full period after the last one ended.

Raising the pass count would hide the problem without fixing it. Instead I add RunUntilManualMS to the fixture. It loops calling Pass until done() holds, and gives up once the manual clock has moved more than ms since it started. I give it 30000 ms, which is comfortably past the 20-second deadline. The elapsed time is computed as uint32_t subtraction, so the bound still holds when the millisecond clock wraps during the wait. That matters for the wrap test in particular. One thing the helper relies on is that Pass advances the manual clock. If it never does, the loop never ends, and that still needs a look. The tests still check the "Reboot failed." status and the waited time; only the cap changes.